Excel workbooks opened through the office server do not answer Workbook.ExportAsFixedFormat. Any script that calls it hits the unknown-member error, even though PrintOut works. Callers expect Excel's own method, with its parameters in Excel's positional order: Type, Filename, Quality, IncludeDocProperties, IgnorePrintAreas, From, To, OpenAfterPublish, FixedFormatExtClassPtr. The call should produce a PDF of the visible sheets. It should respect each sheet's page setup, and any PageSetup changes the caller made, plus print areas and the page range. Requests the server cannot honour should be refused clearly, not ignored.

Right now ExcelWorkbook's dispatch handles a few members, such as the password-related one, FullName and Name. Anything else falls through to unknownMember, so ExportAsFixedFormat fails. Word, PowerPoint and Publisher are getting the same method through a shared FixedFormatCall helper in fixed_format.h. I'll use that helper here too and not hand-roll argument parsing. It already handles positional-versus-named mapping through a parameter table, the target path, format checks, refusals, quality and page ranges. Excel only needs its own table in Excel's order, plus the steps specific to spreadsheets.

Type has to be 0 or 1 (xlTypePDF or xlTypeXPS) via requireFormat. OpenAfterPublish set to true is refused because a server shows no viewer, and FixedFormatExtClassPtr is refused as an object. Quality 1 (xlQualityMinimum) switches to screen output. Before writing, I apply every pending sheet setup in state_->setups so that PageSetup edits reach the export. IgnorePrintAreas set to true clears the print areas on every sheet through XPrintAreas. That is acceptable only because the document is opened read-only and never saved. From and To go through pdf.pages, bounded by exportedPageCount of the component. The output uses kSpreadsheet.pdfFilter. IncludeDocProperties is accepted and left at the export's own default.

Tests should cover both positional and named calls, and a Type outside 0 and 1 being rejected. They should check that OpenAfterPublish set to true raises the viewer message and that minimum quality reaches the screen setting. Other cases: a PageSetup change showing up in the PDF, IgnorePrintAreas producing full sheets, and From/To narrowing the page range, including out-of-range values, which pdf.pages should probably reject.